If QUILLHART_HOME is set but empty, `config show` should act as if the variable were unset. It should report the default data dir under the home directory, `~/.quillhart`, and label it "(default)". An empty value is almost always an accident, and it should not send data to an unexpected place.

The data-dir resolution probably checks only whether QUILLHART_HOME is present in the environment, not whether it has a value. An exported but empty variable then counts as an override. That likely yields an empty or relative data directory, and `config show` would credit it to the environment instead of the default. The fix belongs in the place that reads the variable: treat an empty string the same as an absent one, so resolution falls through to the home-based default. I would rather do this at the single lookup than special-case it in the display code, so the real data path and the reported one stay consistent. Other QUILLHART_* overrides may need the same rule, and that still needs a look.

The test runs `config show` in a sandbox with QUILLHART_HOME set to an empty string. It expects exit code 0. It also expects the first output line to be exactly "data dir  " followed by the sandbox home joined with ".quillhart" and then "  (default)". That pins both the resolved path and the source label.